A port named with the rfc2217:// scheme in another letter case, such as "RFC2217://", is treated as a local serial port. A malformed network address is only reported once the port is being opened. Any letter case should work, and a bad address should be refused as wrong use before anything is touched.

Today port_open decides which backend to use with a file-local is_remote. It does an exact, case-sensitive strncmp against remote_port_prefix, so an upper-case scheme falls through to local_port_open. The remote backend then splits the address again with its own split_address. The command line also has to recognise and check these names now, so a third private copy of the rule would drift from the other two. I want one recogniser, is_remote_port_name, and one parser next to RemoteAddress in the port header. Dispatch, the command line and remote_port_open all use them.

In this file that means calling the shared recogniser and dropping the anonymous namespace and the <cstring> include. Tests should pin a mixed-case scheme reaching the remote backend. They should also show that a malformed address exits as wrong use without the port being configured.